The coordinate tests overlap and their setup is spread around. The benchmark builds its own frmMain with settings, dialogs, cursor, event pump and port map by hand. The peer test swaps in the real PROJ library after the harness has already wired the fake one. Several cases check the same behaviour twice. The start-up projection question, the Get Projection command, a geographic target and some probe error runs each appear in more than one suite. I want one shared harness that can also run on the real library from a chosen program folder, and trimmed suites, so each behaviour is pinned in one place.

Today the fake-library suite has cases for the first-run question. It asks once, records text, title and vbYesNo buttons, and stores 4326 or 26915 with projfile "epsg" depending on the answer. Other cases cover the mnuGetProjection status bar and message box, and a 4326 target handing degrees back unchanged. The probe's ProjectionErrors test also checks invalid lat/long and the unknown-EPSG message boxes. These are end-to-end behaviours that belong in one chosen suite, not in every one that happens to reach them. Which suite keeps each of them still needs a look before I drop anything. Once that is settled, the local kQuestion constant has no remaining user in this file and can go.

The setup duplication comes from Harness always building a FakeProj and always using its scratch folder as the program folder. The peer test works around this by calling main.set_coords(coords::make_coordinates(h.main)) after construction. The benchmark gives up on the harness and rebuilds everything with its own mkdtemp directory. I would rather not add a setter or a second harness type. An explicit constructor with two defaulted arguments keeps every existing `Harness h;` call working. The first is a program folder, where empty means the scratch folder. The second is a real_library flag. When the flag is set, proj stays null and the harness simply skips set_coords. That leaves the coordinates that install_subsystems already wires in for the real library.

One edge case matters. With real_library set, h.proj is null. That would make any helper that reads proj->live crash, for example all_handles_freed. Only the peer test and the benchmark use that mode, and neither checks fake handles. Still, the null has to stay in mind. The scratch folder is created either way, and the proj/nad directories are made under the scratch folder, not under the program folder. The peer test already writes its grids under h.folder, so it keeps working. The benchmark points at the build's bin folder and only needs settings and the properties form.

Beyond this file, a few other things have to change. The peer test changes to `Harness h({}, true)` and drops its manual set_coords. The benchmark holds a Harness plus a `main` reference to keep its body unchanged. Its make_dir forwards to the harness's, so that one should be reachable from outside. The probe test is renamed LibraryErrorsStopTheTable and keeps only the limits and NAD27 grid cases. Its box filter still skips the start-up question by title. The GetProjection case keeps its getProjectionName assertions and the switch to ArcMap.

The remaining tests should still pin down a few things. A missing or broken list loads without asking. getProjectionName reports "NAD83 - UTM zone 15N" and falls back to "NAD83" once the EPSG list is no longer chosen. Forward conversion counts text as zero, clears the status bar, restores the cursor and frees every handle. The peer test should still match cs2cs on the program folder's grids.